Several game tests repeat the same wait-for-the-HUD's-left-panel-to-slide-in loop, each polling for a top of 678, and several repeat the same lookup of a script bubble by id. These should be shared helpers on the common test fixture, so that the position and the lookup live in one place and stay in agreement.

Today the map test fetches the active view's GuiPanels->GuiLeft, then runs FramesUntil with a lambda that calls GetAbsolutePos and checks y == 678.0f. The chest-tutorial test has the same lambda. The lighthouse fixture's HudIn also has it, with a MapButton.IsEnabled() check added. Bubble lookup by BubbleID is written out both in the chest test and in EndBubble. If the panel's resting top ever moves, each of these copies has to be found and edited.

I'm putting a HudLeftPanelIn helper and a static CustomBubble(id) helper on the shared base fixture. That fixture needs includes for OGuiPanels and OCustomBubble. Inside the new lambda I look up the panel through OGameManager::G() on every frame rather than capturing a reference once. The map test then calls HudLeftPanelIn, and the map click and the DialogMap checks stay as they are. HudIn keeps its meaning by chaining the panel wait with a second FramesUntil that waits for the map button to be enabled. CustomBubble returns null when no record matches, the same as before. No new test is needed, because the existing ones still pin the behaviour: the panel settled at 678, and the bubbles found or absent.